When a CSV export replaces an existing file, it writes to a temporary file and, when it finishes, puts that file at the chosen name, replacing whatever is there at that moment. If another program saves its own file at that name during the run, moves something there, or removes the file, the export still takes the name, and that other content is lost without anyone choosing it. The export should replace only what was at the name when it started, or take a name that was free. Otherwise it should leave what is there alone, drop its output and tell the user why.

Today the export's Close commits with CommitOpen and TPlace::Replace, which renames the temporary file over whatever entry has the name then. The other mode, KeepFree, never replaces anything. Neither can say "replace only this particular entry". So I need a way to record which entry a name stands for, and a commit that takes the name only from that entry. The identity is the device and inode from fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as itself and not as its target, plus a flag for "nothing has the name". The header forward-declares struct stat and includes sys/types.h for dev_t and ino_t. The folder gets EntryIdentity, and the file gets CommitOpenOver.

A check right before the rename still leaves a window. With renameat2 and RENAME_EXCHANGE I can swap first and check afterwards. If the entry now at the temporary name is the one to replace, I unlink it. If not, I swap it straight back, so nothing another program puts there at any moment is lost. After that swap-back, the temporary name may no longer hold our file. I remove it only if it still matches our open descriptor, and otherwise I forget it, so Discard cannot unlink someone else's entry. Where the exchange is refused with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking and then renaming, and I document the gap. For a free name I use the no-replace rename. A replaced entry that is gone and a name that is still empty give ENOENT. Any other entry gives EEXIST. The bookkeeping after naming moves into a Named helper shared with Rename.

The export records the entry to replace in OpenNew. It also checks it early in Close, before the old file's owner and attributes are copied, and it maps EEXIST, and ENOENT when something was being replaced, to one of two user messages, chosen by whether an entry was being replaced. Tests should cover a table of before and during states: file, link, free name, another file, a folder, and removals. For each row they should check the error returned and what is left at the name.